The worked-example log from the documented table (GR, CALI and RT every 0.125 from 1000 to 1010, "DEMO WELL 3", "RUN 2", only two frames in the file) is defined separately in several test files. It should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines its own `WorkedExampleLog()` in an anonymous namespace. It returns a `LogSpec` with texts "RUN 2" and "DEMO WELL 3", three curves named GR, CALI and RT, depths 1000 to 1010 at 0.125, and two frames. The UI command tests keep a near-identical copy built field by field. The CLI end-to-end golden-table test spells out the same values inline. If one copy changes, the goldens disagree and nothing points to the cause.

I am moving the spec into the shared test support as `bw::test::WorkedExampleLog()`. I declare it in the header with the documentation comment and define it in the support source. In this file I drop the local definition and replace it with a using-declaration, which is the same approach already used for `LogSpec`. The other users switch over as well. The frame values stay as they are, including the negative float and the large one, so the golden tables stay valid. The existing golden comparisons are what pin this down, and they should pass unchanged.